Chat texts and their ack requests are held back by tens of milliseconds on the session socket. Each stanza goes out as its own small write, and Nagle's rule holds the second write until the server sends its delayed ack of the first. A text and the ack request after it should leave without that wait, so that delivery and acknowledgement latency stays low.

The session socket keeps the kernel default, so Nagle's rule is on. When a text is sent, the ack request that follows it is a second small write, and it sits in the kernel until the server's delayed ack arrives. I want TCP_NODELAY set on the socket once gloox connects, in handleConnect. I dynamic_cast the connection to ConnectionTCPBase there and only touch its socket when that socket is valid. The other choice would be to rely only on batching writes. Batching helps, and the companion work groups one turn's output into one write, but separate turns can still produce back-to-back small writes. So the socket option is the direct fix, and the batching only keeps packet counts down.

The test logs alice in through the real service and reads her SessionSocket. It asserts the socket is non-negative and that getsockopt of TCP_NODELAY succeeds. It expects the returned value to be non-zero, which pins down that the socket alice logs in on is set this way.